The shell sequence tests check far more than the sequence itself. One test pins the entire call order of a /J05 start together with setting clamps and resident countdowns. Others re-check timer values, start-record switching, copy rotation, broken links and the exact rescue and notice wording. Changes in settings, the record or the period store then break these tests for reasons unrelated to the sequence. Each test should cover only the sequence's own part: step order, going on after failures, and saving first. One test also changes the working directory by hand and fails to restore it if an assertion fails.

Today the first creation-sequence test starts with /J05 and compares the shell's full call list of sixteen steps. It also asserts that pTChien=200 becomes 60 and that the resident countdown is 5. In the same test, a second program with a failing start record checks the timer's set time, notice minutes and disarmed state from pTimer and pTimerBf. The pTChien clamp belongs to ClampSettingsAtStart, and the settings tests already read pTChien=200 and pTimer values in TheStartClampsTheDelayAndTheTimer. The timer assertions belong to whatever owns the timer. So I keep only the failing-start half as its own test. It checks the error message, that no "hotkeys" call happens with cbHotkey=0, and that the sequence still ends with "place". That last check is what "the start goes on" actually means.

The month-initialisation failure test loops over two data files, makes each one a directory, and checks the error's path and its unreported flag. Which file fails to read, and how it is named, is the store's concern, not the sequence's. The sequence's concern is that a throwing part carries its cause and that the final steps still run. So I keep the throwing case and add the check that the last call is "tick 10000". Until now that check ran only in the loop I am dropping. The broken-link half of the link test goes for the same reason: "unreadable, not missing" is a decision the period file reader makes. The test becomes just LinkedDataFilesStayLinks.

Several other checks only re-assert lower layers. The save-all-with-nothing-changed inode comparison goes, and the test keeps its point that one edited day replaces only its month file. I drop the switchStartRecord round trip at the end of the orderly-end test, because switching the record belongs to the record, whose own tests are changing too. In the rescue test I keep the paths and copies that show the rescue happened and the notice is given once. I drop the exact leading sentence of the notice and the duplicate path checks. For stale copies, the period store decides which copies survive rotation. The test now writes a single stale CaFT4031.mcp, checks that everything is saved first and that the stale copy goes, and keeps the part where a failed save stops the removal. The comment states that division of work.

The rerun in the month-initialisation test writes a new Sorel.ini with only edFolder. I add CaFT1=CaFT4050.mcp to it as well. Probably without it the second run reads an empty copy name, and the rotation behaves differently from the first run, which has nothing to do with what this test checks: that the data folder stays the one from the start. I still need to confirm that the rerun passes for that reason and no other.

The unreadable-settings test calls fs::current_path by hand and restores it only after saveAll. If an ASSERT fails in between, the test returns with the working directory still changed, and later tests run in the wrong place. The InFolder fixture is already in the file for the stale-copies test. I switch to it and go through cwd.folder for writes, reads and directory listing. I need to check that InFolder restores the previous path in its destructor, which its previous member suggests.

After this, every remaining test in the file should depend only on the sequence's own order and recovery. A run of the whole suite should show that nothing now relies on the working directory a failed test leaves behind.